When another program holds the ledger, for example a SQLite file locked with BEGIN EXCLUSIVE or a busy Postgres table, quorvelctl waits on fixed driver timeouts that have nothing to do with the command's --timeout. It then reports only the raw driver text. A technician can't tell a lock from a dead server, a full disk or a permission problem, and history can overrun its own limit. Every wait on the ledger should have a known bound. The cause should be named plainly in Portuguese, and a held ledger should hold up neither apply (record kept in the spool) nor history.

Today every connection gets the same fixed options. Postgres gets connect_timeout=5. SQLite gets QSQLITE_BUSY_TIMEOUT=10000, and the comment calls that a way for two stations to wait for each other's transactions. A Postgres statement blocked on a lock has no limit at all. Any failure text goes through sqlError, which is the driver's wording, so a locked file and a vanished server look alike to the technician. ensureSchema treats any failure of SELECT MAX(version) as "no version table yet" and goes on to create the schema. When the real cause is a lock, it then waits a second time. select() ignores the result of prepare and executes anyway, so a prepare that failed while waiting on a table surfaces later and less clearly.

My plan is to give each Ledger a deadline in milliseconds and pass it down to every Connection. That lets a caller like history size the wait to its own --timeout: a quarter of it for flushing the spool, capped at the default, then half for the query through setDeadline. I'd rather let the drivers enforce the bound than put a watchdog around each call. They already know how to stop a wait and return a real error code, and a watchdog would need a way to cancel a query in flight. For SQLite the busy timeout simply becomes the deadline. For Postgres, connect_timeout takes whole seconds, so I round up and keep at least 2. lock_timeout equals the deadline, and statement_timeout is twice that. Putting the lock timeout first means a table held elsewhere fails with 55P03 and can be named as a lock, not as a generic 57014 cancel. Clamping the deadline to at least 1 ms keeps a zero or negative value from turning into "no limit".

Naming the cause is its own step. It puts a Portuguese phrase in front of the driver text and keeps the driver text in parentheses. On Postgres the SQLSTATE decides the phrase. 55P03 is a lock, and it reports the deadline waited. 57014 is no answer, and it reports twice the deadline, matching statement_timeout. 53100 is a full disk. The 08 and 57P classes mean the connection dropped. An empty code whose text contains "timeout expired" is libpq's connect timeout. SQLite returns extended codes, so I mask with 0xff: 5 and 6 are a lock, 8 is read-only, 13 is full. Any other code keeps the bare sqlError text, so nothing is lost.

The schema probe needs a precise test for "no table yet": 42P01 on Postgres, "no such table" in the text on SQLite. Any other failure is reported right away under the message "não foi possível ler o histórico". I'm also replacing the older "ilegível" wording, since a lock doesn't make a ledger unreadable. select() has to return when prepare fails. addAll and the schema-creation rollback path should report through the connection's why() as well, so every message names its cause the same way.

Outside this file, the header needs the new constructor parameter, probably with a default, plus deadline(), setDeadline and DefaultDeadline. history has to report spool failures and set-aside lines instead of dropping them, which depends on the Spool changes returning a Sent count. libpq's rule of at least 2 seconds means a very short deadline on Postgres still connects more slowly than asked. That is acceptable, but the comment should say so.

A test should hold a SQLite ledger with BEGIN EXCLUSIVE from another connection and run the installed program. apply should still write and verify the unit, say "travado por outro programa", and keep exactly one record in the spool, with the same record_id it printed. It should exit with 7 on its own rather than being killed by the test's wait. history with a short --timeout should report the same cause. Once the lock is released, the record should reach the ledger exactly once.